The delivery tests cover the Lightroom catalog road, where the app quits Lightroom, writes the catalog, reopens it and marks the project exported. Nothing tests the XMP sidecar road. That road has several rules that can break without notice. The first export must record the project's own folder as its export folder, write one sidecar beside each photo, ask no question and open nothing. A later export that finds existing sidecars must ask before merging and must stop if the user declines. When the caller asks for no question, it must merge straight away. I want a test that pins down all of this.

The last delivery test today drives the catalog road, and only on one build configuration, since it sits inside an #if block. The sidecar road goes through the same model entry points, deliver and exportToLightroom. It returns a LightroomExportResult that holds an Xmp alternative with created and updated counts. Because no test covers it, a regression in how the export folder is chosen or when the overwrite question is asked would go unnoticed. I add the new test after the #endif so it runs on every build.

The test needs real image files on disk, because the sidecars go beside the photos. So I include the DNG writer from the testing helpers and write twelve DNGs into a folder named Nunta. Each photo is marked done and has non-default exposure and temperature so there is something to write. I copy the neutral preset to the profile's preset path so the profile resolves, and I register the job with the model as the existing harness usage does. I give the project a Romanian name with a diacritic, Nuntă, while the folder stays ASCII, which probably exercises the naming path a little.

On the first delivery I assert that exportFolder equals the photo folder, that no question was asked, that the result is Xmp with 12 created and 0 updated, that exportedAt is set, and that the host opened nothing. The last check separates this road from the catalog road, which reopens Lightroom. On the second delivery I answer false. The result must then be empty, and the single recorded question must read exactly "12 XMP-uri există deja". Pinning the text also pins the count inside it.

Last, I call exportToLightroom directly with the ask flag false. I run the main loop until the callback fires, with a 20-second limit. I expect 12 updated and still only one question recorded, which proves the no-question path really skips the prompt. I still need to check that the harness resets result before each deliver, so that the EXPECT_FALSE after the declined prompt cannot pass on stale state.